A go order that cannot reach its point never ends. The game has no path finding, so when the point lies behind a wall or inside an obstacle, the unit pushes against the obstacle indefinitely with the order still set. A computer-controlled unit sent for snow behind a wall is then stuck for good and never decides anything again. Such an order should end on its own once the unit has clearly stopped making headway. It must not cut short slow but honest walks, like uphill through deep snow, or slides along a wall that still gain ground.

Today the kOrderGo branch of ActOnOrder faces the point and either clears the order when IsWithin(orderX, orderY, 0.1f) or calls Walk. Nothing else ends it. When the walk is blocked, the unit keeps the order forever. For a computer unit that is worse than it looks. Its decisions probably only run when it is idle, so it never gets sent anywhere else. The fix is to treat a stalled walk as an arrival.

I want a progress measure, not a check on whether the unit moved. A unit sliding along a wall still moves but may barely approach the point, and a unit in deep snow approaches slowly but steadily. So GoStalled samples DistanceTo the point at the start of a window. After kStallTime seconds of walking it compares the gain to kStallProgress and starts a new window from the current distance. With kStallTime at 2 seconds and kStallProgress at 0.5 tiles, even the slowest walk, a bit over 1.5 tiles a second, covers about 3 tiles per window, well clear of the threshold. The state lives in goCheckTimer and goCheckDistance, with a negative distance meaning the check begins on the next step.

Resetting is the subtle part. SetOrder must reset both fields so every new order gets a fresh window. But a player or the computer re-issuing the same go every frame must not keep restarting the count. That case goes through SetOrder too, so this still needs a look: probably SetOrder returns early when nothing changes, and the reset has to sit after that return. The timer is set to elapsed rather than zero on rollover, so the step that did the check counts toward the next window.

Tests should pin down several cases. A unit aimed inside an obstacle still holds the order at 100 steps of 0.01 s and has dropped it after 110 more. An uphill walk through snow rising with the column reaches its point, taking over 2000 steps. A long wall slide keeps its order at 600 steps and then ends near the point's column, once the geometry makes the gain shrink. A corner with GoTo repeated every frame gives up in under 450 steps. At the game level, a computer unit sent for snow behind a wall gives up within a few seconds and is sent out at least twice, still to the same point, without the mission ending.